When a source folder is typed with a trailing slash, a trailing "." or a path ending in "..", a batch run and the auto-detect tick derive an empty or "." name for the results folder. Results should land in a folder carrying the source folder's real name however its path is typed.

Today StartProcessing and OnAutoDetectTick take rootName from GetLastPathComponent on run.source. That helper takes the text after the last separator, so "src/", "src/." or "src/sub/.." give an empty, "." or ".." name. That name feeds RunLayout, so the mirrored results folder gets the wrong name. The folder-diff code had its own LastComponent that only trims trailing slashes, and the scan paths trim slashes before calling PathFileName. None of these handle "." or "..".

I'll add one FolderName helper next to GetLastPathComponent. It drops trailing separators and "/." repeatedly. When the last component is still "." or "..", it asks files::CanonicalPath for the name. A link typed as "scans/" keeps its typed name. Only the dotted cases resolve, and relative ones resolve from the working folder. The root and an empty path give an empty name. I'll swap it in at both engine sites, in SealMirrorFolder, in CSealJob::Prepare, in the folder-diff checks and in the scan-to-processed mapping. The test should cover doubled separators, "/./", "..", relative paths, a link, a non-existent path and the root.